Section parsing is only reachable through a file path. Callers that already hold the text, and tests that want to feed it inline, have to write a temporary file first. The same newline-delimited JSON section parsing should work directly on in-memory text.

Today `WRKFileReadSections` opens the path and, if the file is unreadable, optionally deletes it and returns `std::nullopt`. Otherwise it slurps the content into a `std::string`. Then it walks the text line by line, splitting on '\n'. It skips empty lines, runs `parseJSON` on each remaining line, keeps results whose `object()` is non-null, and applies the optional `WRKSectionTransform`. The file I/O and the parsing are fused in one function, so nothing can reuse the parsing without a file. I'll split the loop into a separate function that takes a `std::string_view` and returns a plain vector, because parsing text can't be "unreadable" the way a file can. `WRKFileReadSections` then just delegates to it. That means comparing against `std::string_view::npos` and using `substr`, and the header needs `<string_view>`.

Edge cases come from the loop condition `start <= text.size()`. An empty view has to yield an empty vector. A final line with no trailing newline still has to be parsed. The split-out function should probably be exposed with a default-empty transform, matching the file variant.

Tests should pin down several behaviors: empty text, a mix of blank lines with valid and invalid JSON, non-object JSON being dropped, a trailing line with no newline, and the transform being applied. They should also check that the file-based results are unchanged.